The desktop window is hard to use with a screen reader. The rotate button in the header bar shows only an icon and a tooltip, so assistive technology cannot give it a proper name. The overlay that holds the app's screen has no name of its own. Worse, when a presented layer is on top, such as a modal or popover, a screen reader can still reach the content underneath it. Wanted: the rotate control is named with the platform's localized "turn device" wording, and content covered by the top layer drops out of the accessibility tree until it is uncovered again. This matters so that blind users hear only what they can actually act on.

Today DesktopWindow builds a header bar whose rotate button has only the tooltip "Rotate (Ctrl+R)". That gives an accessible label by accident at best, and it is not localized. The stage_ overlay holds the mirror's root widget, the presenters, the keyboard accessory and the player controls bar, and nothing marks any of those as covered. KeyboardFocus already knows the top layer, because it keeps keyboard focus from leaving it. Screen-reader navigation is a separate path, so it walks right into whatever sits under a modal.

The rotate button gets a localized accessible name through setAccessibleName with systemText(SystemText::turnDevice), the same helper the other desktop widgets are adopting. The stage gets an empty name, because the views inside it name the screen. Adding another label would only add noise. For covered content I want a separate owner, a CoveredContent object, rather than folding this into KeyboardFocus. Focus and accessibility visibility are related but apply different rules. KeyboardFocus stays the single source of truth for which layer is on top, so CoveredContent gets a callback to focus_->topLayer() and does not recompute it. It also needs the window, the mirror and the presenters.

The edge cases are the floating bars. The keyboard accessory bar and the player controls bar sit over the screen but are not the top layer itself. Either of them may not exist at a given moment, so the second callback gathers accessory_->bar() and presenters_->playerControls().bar() and skips any that are null. CoveredContent can then keep them reachable, or treat them as layers in their own right, rather than hiding them wholesale. This probably needs a PlayerControls accessor exposing its bar. Because the top layer changes as things present and dismiss, CoveredContent syncs in flush() after focus_->sync(), so it sees the settled state. In the destructor it is reset first, since its callbacks capture this and read focus_, accessory_ and presenters_, which must still be alive when it tears down.

A test should present a modal and check that the underlying screen's widgets report hidden to accessibility. It should check that they come back after dismissal, that a visible player controls bar or keyboard accessory is still reachable, and that the rotate button exposes the turn-device text as its name.